The code base has uneven formatting. One-line function bodies sit beside braced ones, trailing comments are aligned in different ways, a closing anonymous namespace brace has no label, and long declarations are wrapped by hand. I want a single consistent style so reviews show real changes rather than whitespace noise.

This file has two small inconsistencies. The anonymous namespace that holds kPruneAbove closes with a bare brace, with no "// namespace" label. LoginThrottle::Succeeded is written on one line, while its neighbours such as Failed and prune open their braces on their own lines. Neither affects behaviour. They show that the project has no enforced formatter, and the other files show the same drift. Some comments sit one space from the code and others two. Some trailing comments are aligned in columns and others are not. Parameter lists are wrapped by hand well short of where a fixed column limit would need it.

I will apply one formatter configuration to every file in one pass, not fix files by hand. Done that way, the result can be reproduced and checked in CI. The pass should change layout only, so the body of Succeeded keeps removing name.toLower() from m_names. No test needs to change. The existing suite should simply still pass, and a formatter check can keep the style from drifting again.